A decoy writer already judged is treated as the same writer for a while if the same process (by start time) still runs the same file. That misses a re-exec of the same program, and an interpreter whose script was rewritten. Each should count as a new writer and be judged again.

Today SeenWriter matches a hit's writer against m_seenWriters by pid. A match needs the same start time and the same runs file id, and for a writer that has ended since, the pid alone. An exec that loads the same binary keeps both the start time and the file identity, so it is wrongly taken as already judged. The same goes for an interpreter running a script that was rewritten or swapped in the meantime. The writer side will now carry an exec print, taken from stat address fields and cmdline, plus an optional script identity (path, dev, ino, ctime). So SSeenWriter has to record strExecPrint and script next to runs. The comparison logic then needs to require that both still match.

An empty print probably should not match anything, and it still needs a check what the comparison does with it. A missing script should compare as missing, so no script matches no script. The SeenWriter comment needs updating to say any exec, or a written script, makes another writer. Tests should pin down three things. A second exec of the same program is not seen. A changed script ctime is not seen. An unchanged process is still seen within kSeenWriterWindow.